The LV2 bare-host test only renders in blocks of 512 frames and of 1 frame. A host that hands the plug-in blocks longer than the 2048 frames it assumes without options is never exercised. The test's Host also advertises a maximum block length of 4096, which is not the longest block it can be asked to render. I want the test's host to report block-length bounds that cover every block size the test renders. I also want the test to cover a block longer than 2048 frames, so that long-block hosts are checked to sound sample for sample like the full-host reference.

Right now the Host constructor builds the LV2 options array from two locals. One is a static minBlock of 1. The other is maxBlock of 4096, which is copied into the member maxBlock_, and the option then points at that member. A static local shared by every Host instance works, but it is awkward. The hard-coded 4096 also has no link to what render() is actually given. The test loop only uses 512 and 1, so nothing checks what happens beyond the 2048 frames the plug-in falls back to when no bounds reach it.

I'm going to hold both bounds as members, minBlock_ = 1 and maxBlock_ = 8192, with a comment saying the maximum is the longest block render() receives. The options will point at those members. This ties the advertised maximum to the test's largest block in one place and drops the static. I could instead keep the locals and just raise 4096. That would leave the bound and the test's block list able to drift apart, and it would keep a static local for no reason. Both members live as long as the Host, so the pointers stored in options_ stay valid as long as the instance does.

The loop over block sizes gains 8192. Every host kind then renders in 8192-frame blocks and has to match the full host's reference render. One kind of host probably sends no options at all. In that case the plug-in falls back to 2048, and an 8192-frame run() probably overruns or truncates an internal buffer. That is exactly what this case should expose. The plug-in may need to handle blocks larger than its assumed size, for instance by processing in chunks. That side still needs a look, because the fix for a failure probably lives there and not in the test.

The test's leading comment should say that it now also covers blocks longer than 2048 frames. I should also check that the input buffer used for rendering holds at least 8192 frames, or the test itself will read out of range. The test should pin down sample-for-sample equality at 8192 for every host kind, including the ones without options.